The picture tests check found ink boxes corner by corner, using four separate equality checks per box. When a box is off, the failure output is four scattered lines, and it is hard to see the whole box that was found next to the one expected. The sibling-difference checks in the command-face test are written out one pair at a time, and the 140-wide pairs sit apart from the others. Some one-line `if` bodies around assertions also have no braces. I want each box mismatch reported as one readable message, and the sibling pairs gathered in a single list. The tests' coverage should not change.

Today, in several places where the tests locate ink with `ink_box`, they compare the result's x0, x1, y0 and y1 against expected values in four separate `EXPECT_EQ` calls. This happens in the lettering check in the command-face tests and in several tests in a sibling file: the traffic light, the grid toggle word, the logo lettering and puzzle, and the pan hand. When a picture shifts by a pixel, the report is a pile of independent mismatches. Each one gives a single coordinate, and whoever reads it has to rebuild the rectangle by hand. The cause is simply that nothing compares a box as a whole.

I'll add a helper next to `box` and `differences_outside` in the shared test header. It takes a found Box and the expected x0..x1, y0..y1, in the same argument order `box()` uses, and returns a `::testing::AssertionResult`. On failure it prints both ranges side by side, found and expected. Returning an AssertionResult rather than a bool means `EXPECT_TRUE(box_is(...))` reports that message, and callers can still stream extra context onto it, such as "place N". A custom matcher would also work. The AssertionResult is lighter, though, and fits the plain EXPECT style these tests already use. One thing to watch is that Box stores x0, y0, x1, y1 while `box()` and the new helper take x-range then y-range. The helper has to read fields by name and not by position.

In `SiblingsDifferOnlyInsideTheirStatedBoxes`, each of the four sibling comparisons is a separate `EXPECT_EQ(differences_outside(...), 0)`. Those are places 1 and 3, places 2 and 4, and the two 140-wide pairs, 5 with 10 and 8 with 10. The 140-wide pairs come after the loop over the 160-wide pictures. I'll fold all four into a small table of place numbers and two boxes each, then loop over it. Each failure gets tagged with the pair's numbers, so a failing pair can be told apart. The boxes stay the same. The loop over `kCommandPictures` against place 1 is left as it is.

I'll also put braces around the single-statement `if` bodies that wrap an `EXPECT_EQ`. This applies to the gradient row check here, the flip-picture check, and the "None" colour check in the picture store test. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings and is easy to misread. The behaviour stays the same.

Everything here is test-only and should keep every existing expectation: the same coordinates, the same boxes, the same zero-difference requirement. The thing to confirm is that each rewritten call passes the four numbers in the right slots. In particular, 12 and 21 are the y-range for the command lettering, and the Logo puzzle box is x 8–34, y 3–32. With those checked, the tests pass and fail exactly where they did before, with clearer messages.